Values that worker threads post to futures on the main thread only land when the core loop next ticks. If the loop is idle, waiting for a timer or an event, an assignment posted from a worker can sit unapplied until something unrelated wakes it. Posted assignments should wake the main loop and be applied promptly, grouped so that a burst of posts does not cause a burst of wakeups. The assignment state should also be checked by the thread-safety annotations the rest of the async core uses, instead of relying on a comment saying what the lock guards.

Right now `postAssign`, when called off the main thread, takes a plain `std::mutex`, finds the target's `AssignTarget`, pushes the assignment onto its queue, and adds the target to `s.pending` the first time it is listed. Nothing else happens. The queue is only drained when `coreTick` calls `applyPostedAssignments` directly, after timers, activations and polling. So how fast an assignment lands depends on how often the loop ticks, and an idle loop may not tick at all until some other source wakes it.

The async core probably already has a general main-thread post channel that the loop's wake mechanism drains: `postToMain` to enqueue a callback and `drainMainPosts` to run whatever is queued. Worker job completions and file completions likely go through it. Posted assignments should use the same channel rather than a separate polling step. That way one wake source covers everything, and `coreTick` can call `drainMainPosts` in place of `applyPostedAssignments` to pick up whatever the wake has not handled yet.

I don't want one `postToMain` per assignment, because a worker pushing many values would flood the main queue. Inside the lock I note whether `s.pending` was empty just before I add a newly listed target. Only that first transition posts `applyPostedAssignments`. Later posts just join the pending batch until it runs. `applyPostedAssignments` already takes everything in `pending` under the lock and returns early if it is empty, so a spare or duplicate callback does no harm.

The `postToMain` call has to happen after the lock is released. The callback might run on another thread's drain path, or take the same lock, and calling out while holding it risks deadlock. So I scope the locker in a block and post afterwards. Because `applyPostedAssignments` is defined later in the anonymous namespace, I need a forward declaration before `async_detail`.

There is one ordering case to watch. `applyPostedAssignments` clears `pending` while holding the lock and then applies the batch outside it. A post that arrives after the clear finds `pending` empty, sets `first`, and schedules a fresh drain, so nothing gets stranded. A post to a target that is already listed does not post again, which is correct because that target's pending entry is still waiting. Early returns, when the target is gone or the call is already on the main thread, still skip everything.

For the annotations I swap `std::mutex` for the project's `Mutex`/`MutexLocker` from `core/async/mutex.h` and mark `targets`, `pending` and `nextSerial` as `LUMARO_GUARDED_BY(lock)`. Every access in this file already happens under the lock, so the analysis should pass without restructuring. That still needs confirming in any other place that reads these fields. A test should post from a worker while the main loop sits in its wait, and check that the future's value arrives without any timer or other event firing. Another should post many values in a burst, check that they are applied in order, and check that only one main post was queued for the batch.